Most of the record store still reports failure the old way: a bool or an empty value, with the reason written into a string the caller passes in. Only the label-writing append uses the project's result type. So a caller cannot tell "no such run or order" from "the database could not be read", and a unit count of -1 means failure. I want every fallible store call to return its value or its reason together, with "not found" kept apart from "failed". The store should also stop carrying its own row-streaming and day-count readers, since the reports read through the record source.

Today RecordStore mixes two conventions. appendWithLabel already returns Done, but open, beginRun, endRun, append, noteOrder, prepare and check return bool or a pointer and fill a QString* error. The readers are worse. records hands back a vector, and the only sign of failure is a non-empty error string. run and order return an std::optional that is empty both when nothing has that id and when the query failed. unitsFinished uses -1 as a sentinel. serialFinished folds "cannot be read" into an empty optional<bool>. Every caller has to remember which convention applies, and some cannot tell the cases apart at all.

I move everything onto the same footing as appendWithLabel. Writers return Done. Readers return Result of their value, so run becomes Result<std::optional<RunInfo>> and order becomes Result<std::optional<OrderInfo>>. The optional then means only "not there", and I say so in the comments. unitsFinished becomes Result<qint64> and serialFinished becomes Result<bool>, which drops the sentinel and the tri-state. open returns Result<std::unique_ptr<RecordStore>>, with the mode still defaulting to Create. I could keep the out-parameters and add wrappers, but that leaves two ways to call the same thing and keeps the ambiguity in the readers. A clean cut is easier to review.

In the implementation, the fail and failQuery helpers go. Plain reasons go through Fail, and a failed query or a failed open passes its QSqlError through SqlFailure. A small helper runs a prepared query and turns a failed exec into a Done. Inside open, check or prepare now yields a Done, so I forward its error rather than returning a null pointer. The messages themselves stay the same: the folder case, the missing-file case, the folder that cannot be created, the missing SQLite driver. The readState failure in check keeps its "is not a record database" wording.

forEachRecord, with its Fields enum, and forEachDayCount come off the store, and with them the <functional> include. The reports already go through source(), and the records export calls forEachRecord on the RecordSource. Before deleting, I still need to check that every caller of the day counts also reads through the source. Every other caller of the changed signatures has to be updated too: the records tool, the writer, the forwarding code and the tests. The compiler will find most of them. Spots that tested error.isEmpty() or compared against -1 need a careful read so the meaning stays the same.

The store tests should drop the error strings and unwrap results with a shared check that reports the failure text. They should still pin down the existing behaviour: a record appended twice is kept once, the filters return the same counts, and a run comes back with its parameters and stop time. I also want a test that run and order on an unknown id succeed and return an empty value, and that opening a foreign file or a folder fails with its one-line reason and leaves the file untouched.